The file-clean search still has gaps around folders it should never touch. It announces entering the program's own folder, even though it then skips it. It knows that folder only by one exact spelling, so a doubled slash, a "/." or "/../" form, a symlink, or a start folder inside it still gets searched. It also walks into trash folders, so a delete run finds and removes files that are already in the trash. The wanted outcome: these folders are never reported, entered or taken from, however they are reached. A run over several roots should search each one in turn, skip empty entries and honour an early stop.

Today SearchFolderTree takes its options as a long row of positional arguments: the mask, no-match-case, delete and recycle flags, then the stop flag, the counters and the sink, with read-ahead as a trailing boolean after the sink. Every caller in this test file spells out that row, and the read-ahead tests have to tack a bare `true` onto the end. I am going to gather the per-search options into one brace-initialised value (mask, case, delete, recycle, read-ahead) passed before the stop flag. A single new rule about which folders to leave alone then has one obvious home, and calls to a multi-root entry point stay readable. Every call here moves to the `{mask, nocase, delete, recycle[, readahead]}` form.

For the program folder, the current behaviour is visible in the old test: the sink gets "enter <folder>\n" and nothing below it. That is a half-measure, because the user sees the folder named in the status line as if it were searched. The folder should be skipped before it is reported, so the test now requires that no "enter <folder>" text appears at all. The root check also seems to compare path strings, so `parent//name`, `folder/.`, `folder/../name` and a symlink to the folder would all slip past it. I would rather identify the program and data folders by the file they are, probably device and inode taken once, than normalise strings. Normalising cannot see through links, while an identity check covers every spelling. A root inside such a folder, such as its CMakeFiles subfolder, also has to search nothing. So the check on the root must walk up the root's ancestors and not just look at the root itself.

Trash folders are the new exclusion. The home trash, and `.Trash` or `.Trash-<uid>` at the top of a file system, hold what the user already threw away. A delete run should not find those files again, and a recycle run should not move trash into the trash. The edge case that matters is that `.Trash` is only a trash at a volume top. In an ordinary folder under home it is a plain folder and must be searched as usual. The parameterised test pins both sides down with a helper volume of either kind. On its own volume only `new.tmp` is taken, giving "1 3 1 3", and `.Trash/other.tmp` survives. On the home volume `.Trash` is ordinary, so both files go, giving "2 10 2 10". In both cases the trashed `old.tmp` is left alone, and roots at the trash or at its `files` subfolder produce no events and no found files. Machines that cannot set up the volume skip the test.

The dialog now joins several roots into one Drive-style string for the clean history. So the search side needs a way to run a list of roots in turn, with the same options, counters and sink. Empty entries in the list are ignored. If the stop flag is already set before the run starts, no root is touched. The test covers both stop values: with no stop, "one" and "two" are cleaned, giving 2 files and 3 bytes; with stop set, nothing goes; "three", which is not in the list, always stays.

The shared test helpers header now lives under support, so the include changes, and the trash volume helper needs its own include. Other callers of SearchFolderTree outside this file will need the same signature change, and they still need a look.

The tests must show that skipped folders leave no events at all, not just that nothing below them is found. They must also show that the counters match exactly, so a trash file taken by mistake fails loudly.